When copying a prebuilt helper app or building one from source, a failure part-way through leaves a half-made app bundle in the apps folder. In copy_app, only a refused copy on non-macOS hosts is cleaned up. A failed ditto, or a failed codesign verification on macOS, leaves the partial target behind. In build_app, a failed mkdir, compile or codesign leaves a partial .app. Since a failed copy or build is never recorded, nothing of it should remain on disk. Either step should leave the apps folder clean on any failure, on every host.

Today copy_app removes the target first and then runs the ditto copy command. On macOS it follows with `codesign --verify --strict`. On other hosts it runs check_copy. Only the check_copy failure branch calls fs::remove_all on the target before returning. A ditto failure or a codesign verification failure returns early and leaves whatever was written. build_app has the same shape. It removes the old app, creates Contents/MacOS and Contents/Resources, copies the icon, writes files, compiles with companion_compiler and signs on macOS. Every one of those early returns leaves a partial bundle behind. The cause is that the cleanup hangs off one specific check rather than off the outcome as a whole.

For copy_app I'll gather the copy and its verification into a single immediately-invoked lambda that returns a Status. Then one `if (!copied)` branch removes the target and returns the error. That keeps `if constexpr (host::is_macos)` working inside the lambda. On macOS the return of run() ends the lambda, and otherwise check_copy's result is returned. For build_app the body is longer, so a lambda inside it would be unwieldy. Instead I'll move everything after the initial remove_all into a file-local fill_app in an anonymous namespace. It takes the spec, source, icon path and app folder and returns a Status. build_app keeps the icon check, computes the path, empties the folder, calls fill_app and removes the folder on failure. I could have added a scope guard that removes on exit unless dismissed. But two explicit branches are simpler here and match the existing comment style.

A few edge cases matter. The icon check stays before anything is created, so a missing icon still touches nothing. If remove_all itself fails during cleanup, the error code is swallowed, as it already is in copy_app. The original failure is still what the caller sees, and I think that is the right priority. On macOS the codesign step becomes the lambda's or fill_app's return value, so a signing failure now also triggers removal. fill_app's inner early returns (`if (auto ok = ...; !ok) return ok;`) now return a Status rather than a Result<std::string>. That probably still compiles as before, but it needs a check.

Tests should pin down the outcomes for both steps. When the copy command fails, or check_copy refuses the copy, the target path must not exist afterward. When the compiler fails in build_app, the .app folder must be gone. The error returned must be the original failure, not something from the cleanup. On success both functions should still return the target or app path.